When a system test is replayed from a byte capture and not run live against the unit, the printed report looks exactly like one from a live measurement. The customer's copy could pass a replay off as a measurement taken that day. A replayed report should say, under the form, which capture it was replayed from. A live report should stay unchanged.

Right now ReportLayout::build applies the layout steps, settles the merged borders and returns the sheet. Nothing in it knows whether the data came from the live serial line or from a replayed capture. ReportInputs is getting a replayedFrom string, which is empty for a live test. The layout only has to honour it. I'll add a small step at the end of build, after settleMergedBorders, so the note cannot disturb the merged-border work. If replayedFrom is empty it does nothing, so live reports come out as they do today. Otherwise it writes "Replayed from <capture>" into one cell below the form, left aligned so the text runs along one line and isn't squeezed into a centred column. I'll keep the cell as a constant next to the other layout constants, "A64", and resolve it through SheetRange::parse like the other addresses. The parse can't fail for a literal address, so I dereference the result directly.

A test should build a sheet with replayedFrom set and check the text and the left alignment at A64. It should also build one with replayedFrom empty and check that A64 stays blank. Whoever fills in ReportInputs for a replay still needs to set the field, and that code probably lives in the replay tool.